The front-end sources, including the menu header, the main screen code and the handler tests, are not formatted to one consistent style. Some lines run wider than the rest of the code and short functions are crammed onto one line. Lambdas, switch cases and trailing comments each follow a different layout. This makes diffs noisy and reviews harder. I want the layout made uniform everywhere in these files, with no change in behaviour.

Right now the header packs small inline bodies onto one line, such as `MenuMetrics::MiddleButtonWidth`. It pads the trailing comment on `PageBuild::previousPage` with extra spaces to line it up. It wraps the `MakeDescriptionBlock` declaration by aligning each parameter under the opening parenthesis. The source and test files have the same kind of mix. Lambda bodies open their brace on the same line. Switch cases put `return` beside the label. Calls run past the width the other files use, for example the `touchBackdrop` construction, `Call` in the handler test and the shell script streamed there.

I would rather have the formatter produce this than fix lines by hand, because hand fixes drift again with the next edit. So I set the style once and reformat every affected file in the same pass. The header cannot be done alone, since that would leave the other files in the old layout. The rules I want are: put function bodies and lambda braces on their own lines, and put each case label on its own line above its statement. Trailing comments get a single space. Long declarations break after the return type, then continue the parameters aligned under the opening parenthesis.

The risky spots are string literals and comments. The xdg-open script must be split only between `<<` operands, never inside a literal, or the script text changes. Comments have to keep their wording. Nothing semantic should move, so the existing handler and page tests should pass unchanged. A formatting check in the build would hold this layout in place so it does not drift again.